On the numeric keypad keyboards, the thumb pressing the wide "0" key reaches for the middle of that key. It looks unnatural. It should come down on the near (left) half of the key. The keyboard frame tests should cover the "0" press so this pose is checked.

When the keyboard is built, every key's hand pose is placed with placeHand at the key's centre. The one exception is a finger-0 (thumb) key on a non-numeric board, where the hand stays at rightRest above the space bar. On the keypad, the thumb key is wide, so aiming at centreX puts the thumb in the middle of it. A real hand would press the left half, nearest the other fingers. I plan to keep the non-numeric rest behaviour. For a numeric thumb key I will aim placeHand at centreX minus faceWidth/4, which is the middle of the left half. I won't add a special case keyed to the key's name, because tying the offset to finger 0 and the key's own faceWidth should scale with the art.

In ShippedKeyboardsTest.KeyboardFrames, the ten-key presses now cover only rest, "5" and "plus". None of them uses the thumb. I will add a {"0", '0'} press between "5" and "plus", so the frames check the new thumb pose on the keypad modes. Any stored reference frames for ten-key modes probably need to be regenerated.